Importing a delimited table with millions of short records uses far more memory than it should. Next to the FASTA text, the table keeps a per-record index that costs about twice what the facts it holds need. As the index grows it is copied whole and can leave much of its capacity unused, so peak memory climbs well above the final size. The index should cost much less per record and grow without those copies. Every record must still come back exactly as appended, including records past the first several tens of thousands.

Right now `EntryTable` keeps one `Row` per record in a single `std::vector<Row> rows_`. A row holds a 64-bit `start` pointing at the record's '>', a 64-bit `sequenceBytes`, two 32-bit lengths for the identifier and description, and a `bool hasDescription`. With padding that comes to 32 bytes. For a table of very short rows that is a large share of the total. The vector also grows by doubling. Each time it does, it copies every row, and it can finish with a lot of reserved capacity unused. `render` reserves `rows_` up front, but the streaming import path appends one record at a time and gets the doubling.

Two of those fields are redundant. `sequenceBytes` can be computed: `append` resizes `text_` to `start + layout.end` after every record, so one record's sequence lines run up to the next record's `start`, and the last record's run up to `text_.size()`. `operator[]` already drops '\n' while copying, so reading up to the next '>' gives the same sequence. The flag fits in the top bit of the description length. Only rows kept in the text need a 32-bit length, and anything larger already goes to `keptWhole_`. So I cut `widest` to `hasDescription - 1`, and identifiers or descriptions longer than 31 bits take the kept-whole path. That leaves `start`, `identifierBytes` and a `description` word holding the byte count plus the flag: 16 bytes per row.

To avoid the growth copies, I store rows in fixed blocks of `blockRows` (1 << 16) rows and reserve each block when I open it. `row(index)` uses a shift and a mask to pick the block and the slot. The outer vector of blocks still doubles, but it only moves small vector headers. Once rows are no longer one contiguous vector, `size()` and `empty()` read a separate `size_` counter. `keptWhole_` is keyed by `size_`. The `rows_.reserve` in `render` goes away. One alternative was to keep a single vector and reserve it from an estimated record count. That still needs a good estimate, and a wrong one brings the copy back, so I prefer blocks.

Edge cases to check. Rows in `keptWhole_` still get a `Row` with their real `start`. This matters because the next record reads its end from that `start`. The `description` word has to be masked with `~hasDescription` before it is used as a length. The last record has to use `text_.size()`, and for that `text_` must never carry slack past the final record. The `resize` in `append` is what guarantees this, so I must not weaken it.

Separately, the text reservation in the import paths (`bytes.size() + bytes.size() / 64 + 64`) is duplicated, and it probably underestimates short-row tables, where each record adds a '>' and line breaks. I am moving the bound into a shared `CSVParser::fastaSizeBound` that also takes the line width, and calling it from both `DelimitedImport` and `TableConversion`. The existing append test should grow past one block: 70,000 records cross the 65,536 boundary. It should check every record, including the last, and that appending past the reserved text room still works.